The routine that builds the pieces of a segment between two end tangents is one long member function. It chooses the kind of piece, tries two meeting arcs, tries the corner of the end lines and falls back to an arc or the straight chord, all inline with early returns. That is hard to read, review and test one step at a time. I want the step that picks the piece kind, the two-arc attempt and the corner attempt to stand as separate, readable steps. The output must stay exactly the same for every segment.

Today `RunContext::BuildSegmentPieces` computes the chord frame values `ca`, `sa`, `cb`, `sb`, then decides the piece with a local `Piece` enum. If both ends turn to the same side (`sa * sb >= kSameSideLimit`), it tries two arcs. If `ca != cb`, it treats the shape as an S. Otherwise it tries a single arc of radius `chord / sb / 2`. It writes radii into `R0.d1` and `R1.d1` along the way. After that come the two-arc attempt, which intersects the circles with `IntersectWithNext`, and the corner attempt, which intersects the two end lines. Each attempt can `return 0` from the middle of the function. The single-arc and fallback handling follows.

Nothing here is wrong in behaviour. The problem is shape. Three distinct numbered steps (5/6, 7 and 9 in the comments) share one scope, and the early returns are buried inside them, so it is hard to see which state each step leaves in R0 and R1. I am splitting similar long routines elsewhere in the same way, so this one should follow.

I plan to pull each step into a free function in the anonymous namespace. Each returns the next `Piece` to try. A new `Done` value stands for what used to be the mid-function `return 0`. The caller then becomes a short chain: choose, try two arcs if asked, stop on `Done`, try the corner if asked, stop on `Done`, then carry on with the single-arc and fallback code that is already there. I prefer this to turning the steps into `RunContext` members. The choice step only needs the two elements and five numbers, so I pass `R0` and `R1` by reference and keep it free of the context. The two intersection steps do need the context for `IntersectWithNext`, so they take `RunContext&`. That means `R0`, `R1` and `IntersectWithNext` have to be reachable from outside the class, which still needs a look. The enum has to move to namespace scope so the helpers and the caller share it.

The order of side effects has to stay exact. In the two-arc step, `heldCentre` must still be set to centre 1 before the gap test, because the `ArcFallback` path reads it. When the gap is too large, R0's and R1's d4 go back to `a` and `b` before it returns `Corner`. The corner step resets `d1` and the codes, and it sets d2 and d4 before intersecting. When the crossing falls outside the segment, it restores R0's d4 to `a` and yields `Straight`, which is what the old code's early `next = Piece::Straight` gave. The choice step writes `d1` only in the branches that did so before. When no two-arc radius is usable on the same-side branch, it still falls through to `Straight`.

One edge case needs care. `Done` must be checked right after each step that can produce it, and never fed to the later branches. The old `return 0` also skipped the single-arc code, so the chain must do the same. The circle-miss case still goes on to the corner attempt rather than straight to the chord.

Tests should compare the output elements before and after for segments that hit every path. Those are: same-side with `s != 0` and with `s == 0`, an S shape giving two arcs or one, and `ca == cb` with a usable and an unusable radius. For the two-arc attempt they are a zero gap, an oversized gap, circles that miss, and a crossing inside and outside the segment. For the corner, the lines meeting inside the segment, outside it, and not at all.